The launch options carry the renderer and upscaler as raw strings, so a setting that names no real option, such as "Metal", silently falls back to default behaviour. The options should hold only real choices, or nothing when the settings name none, so that typos cannot slip through.

Today LaunchOptions keeps renderer and upscaler as std::string. launchEnvironment compares them against "metal" and "bilinear", so any other spelling, including a case variant, quietly sets nothing. The existing test "renderer compared exactly" only pins down that accident. The settings layer and the menus are moving to typed choices. That probably means a Renderer and an Upscaler enum from launch/GameOptions.h, and settings reads that return an optional choice. So the options struct should take std::optional<Renderer> and std::optional<Upscaler>, with nullopt meaning that the settings name no option. I prefer this to keeping strings and validating them at launch, because the mapping from name to choice then lives in one place, the setting's table, instead of being repeated in every comparison.

launchEnvironment then compares against Renderer::metal and Upscaler::bilinear. An empty optional compares unequal, so it adds nothing. Model::environment assigns the reads directly. The settings menus and the Play test write enum values. The tests should cover nullopt for both choices, gl with an inherited RT_METAL left untouched, and bilinear setting RT_METAL_UPSCALE.